The recorded summaries of parsed PostScript graph files are wrong in three ways. The graph region's end offset runs past the real end of the graph body, so a file with an empty graph gets a non-empty span. A negative origin in the setorigin line is read back as positive, which also throws off the derived copyblock. A resaved file with stray section markers has its body, graph, labels, prolog and fonts placed at the wrong offsets. Readback should report true section bounds and signed origins, because re-saving and layout depend on them.

The table in this test, kRecorded, pairs each fixture or golden file with the summary string the parser produces: kind, size, data, body, the graph span, the labels span, prolog, fonts, then box, origin, copyblock, fonts, setorigin, trailer and labels. Those strings are what the parser does today, and several of them encode behaviour I now consider wrong. I am fixing the parser in its own source, so this table has to follow.

The clearest fault is the graph span. In golden/no_labels.ps the graph runs 2256-2267, yet the body holds no drawing at all. The same 11-byte excess shows up in labels.ps, viewgraph.ps, negative_origin.ps, ps_body.ps, lips_body.ps, orreryps.ps, tagliner_written.ps and the readback fixtures. That constant size points at the end offset being taken after the closing marker line that ends the graph section, not before it. The right bound is where the marker starts, so an empty graph becomes a zero-length span such as 2256-2256, and the others each lose 11. I would rather measure to the marker's start than subtract a fixed length, since the marker's line ending or spacing may vary between files.

The fuzz fixture fuzz_graph_stray_markers_first_save.ps moves the other way, from 482-534 to 482-535. There the old end matched data (534) while labels sit at 535-535. So when the closing marker is missing or out of place, the old code probably fell back to the data end. With the fix, the graph end lands on the labels start instead. That is the edge case to watch: the end must never come before the start, and without a proper marker it should stop at the next section found.

The resaved stray-markers fixture shows the scan latching onto an early stray marker. Today it reports body 273, graph 273-699, labels 363-765, prolog 363 and fonts 363-363, with several sections collapsing onto one offset. After the fix it should match what readback_missing_m.ps reports for a similar layout: body 623, graph 623-688, labels 713-765, prolog 510. Its fonts span is 497-497, not 298-497. So the locator has to prefer the structural occurrence of each marker over the first textual hit, probably by anchoring each search after the prior section. I still need to check how fonts is found when its opening marker is absent.

negative_origin.ps carries setorigin "-0.500 inch -12.000 inch", but the summary says origin 500 12000. The sign is being dropped when the number is read. With the sign kept the origin becomes -500 -12000, and because copyblock comes from origin and box, it changes from -11000 -7500 -2000 1000 to 13000 -8500 22000 0. The last two numbers, 9000 8500, stay as they were. That the width stays constant is a quick check that only the offset, not the scale, moved. The other origins are positive and keep their values.

A test should fix all of this exactly. It should check the zero-length graph span for files with no drawing, the graph end matching the labels start when the closing marker is missing, the correct section offsets for the resaved stray-markers file, and the signed origin with its copyblock. Rows not listed here, such as the rest of the kinds, sizes, fonts and trailers, keep their current values. So any further drift would mean the fix reached beyond the bounds and the origin sign.